The almanac batch mode (`almanac --tsv`) only reads tab-separated month/day/year/era lines and only writes tab-separated rows. People who keep dates as ISO strings, day numbers or Long Counts have to convert them first. Spreadsheet users can't feed it CSV or get CSV back, and there is no JSON-lines form carrying the same values as `almanac --json`.

I want the table mode to accept `--csv` input, choose its output with `--format=tsv|csv|json` and its input with `--input=mdy|iso|jdn|long-count`, and optionally name the tsv columns with `--header`. Every row should say whether its line worked and why not.

Existing `--tsv` output must stay byte-for-byte the same.

Today `AlmanacConverter` takes a julian flag, a correlation and a `BatchPath`. It always echoes four tab-separated inputs and then writes JDN, Gregorian, Julian, Long Count, Tzolkin, Haab and Lord of the Night through `putAlmanac`. For a bad line, the slow path writes the error text instead, and those message constants carry their own line end. `RunAlmanacBatch` always reads with `RowInput::Tab`. So there is only one input shape and one output shape, and the fast path in `convertPlain` assumes both.

I'll gather everything into one options struct, `AlmanacTableOptions`, holding the calendar, correlation, path, input format, output format, header flag and what a line names. `RunAlmanacBatch` becomes a thin wrapper that builds default options, so the existing command's behaviour comes from the same code.

`convert` splits into two steps. The first turns the fields into an optional JDN plus an error string, using the month/day/year logic for mdy and the new engine parsers for iso, jdn and long-count. The second writes tsv, csv or json. Error messages therefore lose their trailing newline and become plain strings, and the writers add line ends.

For csv and json I don't want a second, hand-written list of almanac fields that could drift from `--json`. So I'll implement `AlmanacFieldSink` as a `ValueWriter` that appends either quoted csv fields or json members, and drive it with `WriteAlmanacFields`. Failed rows get `AlmanacColumns().columns` empty csv fields or its `jsonNulls`, so every row has the same width or keys. The csv header always comes first, built from `AlmanacColumns().csvHeader`; the tsv header appears only with `--header`.

The fast path stays, but only when both input and output are tsv. For one-field inputs I need a second plain path. It takes a line only if a newline lies within the next 258 bytes, the line holds no tab, and the parser accepts it. Anything else, including a header word, a blank line or an error, falls back to `convert()`, which writes the same row. Capping the `memchr` matters: searching a huge line again on every retry would make the time quadratic. In the mdy fast path I'll check `YearInRange` before `DateExists`, so the error choice matches the slow path.

There are several edge cases. Csv input can carry tabs or newlines inside a field, so tsv output turns those into blanks to keep the columns aligned. Csv fields containing a comma, a quote, CR or LF get quoted, with inner quotes doubled. Json keys come from a fixed list and need no escaping. Error text from the parsers quotes the input, so one giant bad field now becomes a copied string rather than being written in place; that is worth keeping in mind. `shapeOf` hands `ReadRows` a one-field shape with a description and header words for each of iso, jdn and long-count, and the default shape for mdy; I still need to check what `ReadRows` does with it. The usage text and the `--json` command have to change as well, since its object building moves into the shared columns code.

Tests should confirm that default `--tsv` output is unchanged for good and bad lines, and that fast and slow paths give identical bytes. They should cover the csv header, quoting, and `ok`/`error` cells, plus json rows whose members match `--json` and whose failures hold nulls. They also need a line longer than the fast-path cap, a csv field holding a tab rendered in tsv, headers for each input kind, and iso, jdn and long-count parsing at the range edges.